The 8-bit contrast, gamma and brightness adjustments take a vectorized path only on CPUs with AVX-512 VBMI. On every other machine they use the scalar per-byte table lookup, and that includes the large number of machines that have AVX2 but no VBMI. On those machines, 8-bit mono and BGR tone adjustments run far slower than the hardware allows. The 8-bit tone kernels should also pick a faster path on AVX2-capable CPUs. VBMI should keep priority where it is present, and output should stay identical to the scalar result.

Right now SelectContrastKernels computes one boolean, HasAvx512Vbmi(usableFeatures), and uses ternaries to choose either the VBMI mono/BGR 8-bit kernels or the plain ContrastMono8/ContrastBgr8. The plain ones call Contrast8 with MapByteTable. The 16-bit kernels never change. Because the selection has only two tiers, AVX2 machines get nothing. Gamma and brightness have the same shape, so the fix applies to all three.

I plan to add AVX2 variants of the mono and BGR 8-bit kernels that call the existing Contrast8, Gamma8 and Brightness8 drivers with MakePixelWalk, as the others do. The only difference is that they pass MapByteTableAvx2 as the mapping function. That keeps all the parameter handling and table building shared, so the new kernels differ only in the byte-table mapper. I'm assuming MapByteTableAvx2 is declared alongside MapByteTable or in "convert/processor.h"; that needs a look. I'm also adding that include for the kFeatureAvx2 bit. With three tiers the ternaries become hard to read, so I'll turn the selectors into an ordered chain: VBMI first, then AVX2, then scalar. The 16-bit kernels stay scalar in every branch. The new functions need declarations in the matching headers so tests and other callers can reach them.

Edge cases are in the mapper. The AVX2 table lookup has to handle widths that aren't multiples of its vector width, odd strides, and the 3-channel BGR walk. Tests should run each AVX2 kernel against the scalar kernel on random images with awkward widths, for both channel counts and all three adjustments, and expect byte-identical output. They should also check that the selectors return the AVX2 kernels when only kFeatureAvx2 is set, and the VBMI kernels when both are set.